The friction test in the contact tests checks two unrelated things. It creates its own resting spike just to show that friction is zero without sliding, and only then tests the cap. The resting case should live in the test that already builds that exact body, and the friction test should cover only the cap.

Right now FrictionIsCappedAndZeroWithoutSliding starts by building a spike at {0.3, 0.2, -0.01} with no velocity. It calls GroundContact on it and expects momentum.x and momentum.y to be exactly zero. Only after that does it set up a second, sliding spike to check the frictionLimit cap. CornerJustBelowTheGroundIsStoppedAndPushedOut already checks a corner just below the ground with no sliding. It asserts that the velocity along N is gone, that z is pushed out by 0.001, and that x stays at 0.3 with "no sliding, no push sideways". So the "no friction without sliding" check fits naturally there. I move the two exact-zero momentum expectations onto that body, labelled "no friction without sliding", and rename the other test to FrictionIsCapped.

I keep the checks as exact EXPECT_EQ, not near-comparisons, because friction should not act at all when there is no tangential slip. A tiny nonzero value would point to a real bug. The sliding part of the friction test stays as it is: the cap stays at frictionLimit * 20000 * dt, with frictionLimit of 0.0005. The same tidying probably applies elsewhere in the test suite, for example folding near-duplicate tests together or sharing a small matrix-apply helper.